Tests ask the lesson project directly whether Form2 exists. That ties them to the project's form-bookkeeping API, which is being reshaped: extras such as the reactor and experiment windows are moving to a general notion of loaded forms. The critical-run tests should check for Form2 without depending on the project's internals.

The critical test calls run.project.hasForm2() in startState, before and after pressing Command2, and again at the end of closingForm1BeforeWeiterEnds. Other helpers follow the same pattern: the subcritical test, the form lookup in the test support code, and the oracle's compare. The project-level query is going away. Its siblings, hasExtra and extra(classroom::Extra::…), are being replaced, and the windowed tests switch to a free hasForm(program, "Form2") check from the test support Run header. Whether a form has been loaded is really a question about the running program, not the project.

For Run-based tests, the simplest approach is to ask the Run itself, so I replace each call with run.hasForm2(). Run probably forwards this to the program-level lookup. The assertions stay the same. Form2 is absent until Command2 is pressed and present afterwards. When Form1 is closed before Weiter ends, Form2 must never appear. These checks already pin the behaviour down, so they only need to compile against the new accessor.